The driver depends on the full protocol interface, including worker control, polling and posted requests, even though it only ever hands each protocol its socket. This ties the driver to protocol details it never uses. The driver should depend only on the narrow socket-binding role, so protocols and driver can evolve separately.

Today USBDriver keeps a vector of shared_ptr<USBIProtocol>, one per socket index. The constructor and setProtocol take that type. In open() it walks the secondary sockets and calls protocol->setSocket(socket) while k is below protocolCount(). USBIProtocol is a wide interface that also has poll interval, worker start and stop, postRequest, isIdle and waitForIdle. The driver probably also calls sendRequest and clearRequests elsewhere, and those calls need checking. I will pull setSocket, sendRequest and clearRequests into a small base class, USBISocketBinding, with its own out-of-line virtual destructor. USBIProtocol then derives from it and overrides its destructor.

The driver header forward-declares the binding instead of the protocol, and the .cpp includes the binding header. Existing callers that pass a shared_ptr<USBIProtocol> still convert implicitly. The one-empty-entry default and the grow-and-replace behaviour of setProtocol stay as they are. A test should install a mock that implements only the binding and check that open() gives it the socket.